Merely moving around a file in the editor marks it as changed. Arrow keys, Home/End, Page Up/Down, Insert, F1, Esc, or a Ctrl shortcut such as Ctrl+C all count as edits, so closing an untouched file asks whether to save it. Only keys that actually alter the text should mark the document changed: typed characters, Enter, Backspace, Tab and Delete. Characters whose code point happens to equal a key code's number must still count as edits.

Today `DVTextEditor::OnChar` calls `Document->IncrementChangeCount()` for every E_CHAR that reaches it whenever `TxEdit` is not -1 and a document is attached. Caret movement and function keys go through the same path, so they bump the count. I can't decide from `ch` alone. Key codes and Unicode characters share the same number space, and a character like 0x142 would look like some key. The event itself knows which it is through `ev->v.chr.virtual_key`. `OnChar` is virtual and its signature is shared with overrides, so I won't widen it. Instead `HandleEvent` records `charIsKey_` just around the `OnChar` call and clears it afterwards. A new `KeyEditsText(ch, control)` then decides.

For a virtual key, only `K_DEL` edits. For a character, Backspace, Tab, Enter and `K_DELETE` edit, other control characters don't, and anything typed with Ctrl held doesn't. That way Ctrl+C counts as a shortcut, not as text. I'm assuming the harness delivers Enter, Backspace and Tab as plain characters rather than virtual keys; that still needs checking. If they arrive as virtual keys, they would stop counting.

The test should open a file and drive every navigation key, plus Insert, F1, Ctrl+End, Esc and Ctrl+C. It should check that the count stays at 0 and the paragraphs are unchanged. Then it should check that each editing input raises the count by exactly one: a letter, 0x142 typed as a character, Enter, Backspace, Tab and Delete.